Image notes misbehave in several everyday cases. If a virus scanner or sync client has the picture file open, the note may fail to show it. When putting in a picture finds its name already taken by another note, the clash box can crash or hang the program in some cases: the note is closed while the box is up, a screen capture's box takes the focus, or the picture was dropped. A drop also keeps the drag source waiting until the box is answered. Pictures should show whenever they can be read, the program should survive all of these cases, and drops should return at once.

The picture loader opens the file with GENERIC_READ and a share mode of 0. A scanner or sync client often opens a picture right after it is written, and while it does, our open fails and the view shows nothing. LoadPicture reads the whole file in one go, so it does not need exclusive access. I'll open it sharing read, write and delete. That works alongside a reader that shares everything, and also alongside a writer that shares only read, because our read access fits its share mode and its write access fits ours.

The larger problem is the clash box. Today PutPicture, CopyFromFile, PasteFromClipboard, SaveAs, OnContextMenu and NaturalSize are members of ItemImage. Any of them can run a message loop: a box, a file dialog, a menu, a rename. During that loop the note can close and its object can be deleted. Code after the loop then reads members of a freed object. I could add liveness flags or reference counts to the object, but the code already has a simpler tool: the window handle. I'll make these free functions that take the HWND and use only handle-based calls after anything that can pump messages. ViewOf uses GetDlgItem on kIdBody and returns nullptr once the note is gone. FitNoteToPicture sends the natural-size message only when the view still exists. PutPicture checks IsWindow after SetWindowTextA, since a rename can run the same kind of loop.

The capture window has the same fault in a smaller form. In OnCaptureChanged, the put can raise the clash box. The box takes activation, the capture closes itself, and its object is deleted before SendMessageA returns. The code then reads view_ again and posts WM_CLOSE to a window that may already be gone. I'll copy view_ into a local before the put, use only locals after it, and post WM_CLOSE only if the capture window still exists.

A drop needs a different fix. The drag source is blocked inside its DoDragDrop until our drop handler returns, so a modal box shown there holds the source hostage. I'll add a ClashBox choice to PutPicture. Paste, file copy and capture show the box at once. The drop path posts it through a new PostedBox helper, so the box appears after the drop has returned with no effect. The case-insensitive comparison of wanted and current paths stays as it is, so a name that differs only in case still counts as the note's own file.

Tests should pin each of these down. For the held file, open the picture as a scanner and then as a sync client. Each time, force a repaint and a natural-size request, then check that the view is visible and sized 80 by 60. For the paste, close the note while the clash box is up, and check that the box goes away and the temp files are cleaned up. The bar's thread must still answer a WM_NULL sent with a three-second timeout, the program must keep running, and both files must be unchanged. For the capture, drag a rectangle onto a note whose new name is taken, and check the box text. The capture window must vanish while the box is still up, and after answering, the files must be intact and the note's title must be unchanged.

For the drop, a helper thread waits for the box. It then checks that DragFilesOnto has returned while the box still exists, and answers the box. The test also checks that the box's owner is the note, the effect is DROPEFFECT_NONE, and neither file has been overwritten. The header of the test file should list the new cases too.